When saving in the editor fails, the only trace today is an entry in the log. The player gets no sign on screen that the objects file or the tile file was not written, and a successful save gives no confirmation either. What is wanted is for the editor's overlay to show the outcome of the last save until the next one. That means a short confirmation on success, or for each file that failed, its resolved path and a brief reason, with a file the player made read-only named as read-only. The overlay should also say that the previous file was kept.

Right now CEditor::Save tries the objects file and then the tile file. It clears errno before each attempt, and on failure it calls LogSaveFailure, which logs the resolved path with strerror(errno) or "incomplete document" when errno is zero, then clears a bool. The only output is that bool and the log line. GetOverlayLines returns a fixed block of lines: an empty line, the editor mode banner, the objects line, the terrain line and a closing line of asterisks. Nothing in the overlay depends on a save ever having happened, so a player who presses save and sees no change cannot tell whether anything was written.

I want the save's outcome kept as editor state and drawn by GetOverlayLines. I'll turn LogSaveFailure into ReportSaveFailure, which still logs exactly as before but also returns a short overlay line: "NOT SAVED: path (reason), the previous file is kept". Save collects these lines into a vector instead of clearing a flag. The bool result becomes failures.empty(), so callers see no change. After both attempts, saveNotices becomes either the failures or a single "SAVED". Keeping the outcome as lines rather than an enum fits the overlay, which is already a vector of strings. It also means a failed objects file and a failed tile file each get their own line, since both files are still tried even when the first one fails.

For the reason, EACCES maps to "read-only", which is the common case a player causes by protecting a file. Any other nonzero errno uses strerror. A zero errno means the writer reported failure without a system error, so it stays "incomplete document". The log message keeps strerror even for EACCES, so the log detail is unchanged. I resolve the path once and use it for both outputs. GetOverlayLines has to build a vector, insert saveNotices before the closing asterisk line and then append that line. Before any save, saveNotices is empty, so the overlay looks as it does today. The header needs the new member and updated comments on Save and GetOverlayLines saying the notice lasts until the next save.

A test should check four cases. A successful save gives the "SAVED" line just before the closing line. An EACCES failure on one file gives a "NOT SAVED" line with "read-only" and the resolved path, and Save returns false. Two failures give two lines. A later successful save replaces the earlier failure lines.